Loading a large TIFF image fails outright whenever the whole pixel block is bigger than the memory budget, even when the user only asks to work with a band of rows or columns. The other formats can already hold just the requested band. TIFF should do the same: check memory against what the band needs and read only that band, so big images remain usable.

Today readProps in the TIFF reader compares the full image size, bytes, against memoryBudgetBytes() and refuses if it is larger. openData then allocates blockBytes() and calls tp.read for the whole image. Neither step looks at band, which ImgData::load now validates and collapses to the whole image when it covers every line. The ITEX and in-memory readers already size their pixel buffer by the held rectangle, and they read held rows and columns through readHeldRow and readHeldColumn. So the fix for TIFF is small. The budget check uses bandBytes() instead of the full block, and the refusal message names band.text() so the user can see which band was too big. openData allocates bandBytes() and calls tp.readRect with heldRect() when the band is not whole. A whole band keeps the plain tp.read path.

The rowBytes sanity check and the "file changed" recheck stay as they are. The allFinite check stays in place too, and it probably now covers only the held pixels, but that needs a look. I also need to confirm that tp.readRect exists in the TIFF parser and handles strips, tiles and compression, and that the row/column readers go through the held-pixel helpers. Tests should cover three cases. A band of a file whose full size exceeds the budget but whose band fits should load, and its values should match the same rows or columns of a full read. A band that is itself too large should be refused with the band text in the message. A band covering every line should behave exactly like a whole load.